QML screens built on the shell toolkit have no way to reach the screen-analytics service. Only `AppTheme`, `NativeHelpers` and `Widgets` are available as singletons in the "Kestrow" 1.0 module. QML code should be able to use analytics as an `Analytics` singleton, and C++ code should reach the same instance from the shell.

Today `registerShellTypes` points the file-scope `QPointer` slots `gTheme`, `gNative` and `gWidgets` at the members that `ShellKit` owns. It then runs a one-time static lambda that calls `registerSingleton<T>` for each slot, and after that walks `:/kestrow/widgets`. Analytics has no slot and no member, so QML cannot reach it. I will follow the same pattern. `ShellKit` gets a `ScreenAnalytics _analytics` member and an `analytics()` accessor. I add a `gAnalytics` slot, assign it before the static guard, and register it as "Analytics" inside the lambda. I also update the header comment that lists the singletons.

The slot assignment has to stay outside the once-only lambda. That way a later `ShellKit` instance rebinds the pointer, just as the other three slots do. `QPointer` goes null if `ShellKit` is destroyed, so I still need to check how `registerSingleton` handles a null slot. A test should import Kestrow 1.0 and confirm that `Analytics` resolves to the same object that `analytics()` returns.